Test templates can only be built with a main part, plus raw extra parts that the test wires up by hand. Mail merge is growing to reach fields in headers, footers, footnotes, endnotes and comments, so tests need an easy way to build templates that contain those parts.

Today TemplateOptions in this test helper header lets a test choose the main part's content type and name, the settings body, and extra_parts that are written as they stand. For a header, the test would have to write the part, its relationship from the main part, its content-type override and the sectPr reference itself. Every new story-range test would repeat that. So I'm adding a small spec per story part: a kind, the content, and a reference type that defaults to "default". WriteTemplate then derives the file name beside the main part, the rel id, the content type and the headerReference or footerReference. For footnotes and endnotes it also adds the separator notes with ids -1 and 0, so the content holds only the real notes, numbered from 1. I prefer this to extending extra_parts because extra_parts carries no relationships.

Edge cases: several headers need distinct names (header1, header2). A "first" type has to turn on the title page setting in the section. The main part may sit in a subdirectory, and the override names must follow that directory. Any other kind, such as comments, gets a root element named after the kind. Tests built on this should pin down that merge fields in each story are found and replaced. They should also check that a template whose story parts can't be read still merges through the main part alone.